Two leftover-cleanup tests, one for dead link endpoints and one for stale save temporaries, each declare their own identical row struct for their tables of aged files. The row shape should be defined once in the shared test helper, so both tables stay consistent and new ones reuse it.

Each test currently declares a local anonymous const struct with name, age, a per-test Kind and removed, and fills a cases table from it. The shape is the same in both. Only the enum differs: Dead/Live/Plain in one test, File/Folder/Link in the other. The shared header already holds Age, which makes a file look old. That makes it the natural home for a row type in qm::test, and its opening comment should say it now covers both.

Because the enums differ, the shared row cannot name either one. A template over the kind would keep the typing but adds noise for two small tables. I type kind as a plain int instead. Unscoped enumerators convert to int in brace initialisation without narrowing, and comparisons against Dead or File still work through promotion. The cost is weaker checking: an enumerator from the wrong enum now compiles, and a switch on the int would lose unhandled-case warnings. I need to check how each loop uses kind. Both test files must include the header; the link test probably already does for Age. Behaviour is unchanged, so the existing tables passing as before is the test.